A program that never calls cg::DefaultAssetLibrary::initialize() and has no font registered can still make a Text, and that text then draws nothing, with no sign of why. Making such a text, or setting its font, should fail with a clear error that names the missing call. While there, StyleType's unused alias factories should go.

Today Text resolves a font id through fontNameOf. When no asset names that id, the id is used as a font name, and the header says that falls back to any registered font. With no asset library and no font at all, nothing is there to fall back to, so the text is silently blank. The check belongs in fontNameOf, because both the constructor and the font setter go through it. It should throw fw::Error only when there is no default library and fw::Font::names() is empty. A program that has fonts but no library, or a library but an unknown id, keeps today's fallback. The message names cg::DefaultAssetLibrary::initialize() and says where to call it.

The header comment has to describe the new throw. StyleType has four static pass-throughs: _new, toTextformat, fromTextFormat and fromTextOptions. They only return their argument or forward to fromDynamic, so I am removing them and keeping fromDynamic. Callers of those names still need a look. A test resets the engine, forgets every font, builds a Text, and checks that the error text contains the call's name.